The client sometimes aborts the handshake with a gateway that is behaving correctly. Today it treats any nonce whose encrypted answer comes out equal to the password as a failed handshake. Some honest random nonces do that, for example 222699000, so connections fail now and then for no visible reason. A nonce like that should be answered like any other. The handshake should still fail for nonces made only of zeros and for frames that are not nonces at all. The tests should cover both the nonces that are accepted and the ones that are rejected.

The handshake tests make the current rule plain. The comment in scriptedHandshakeFailure_data groups together "nonces whose answer is the password itself". So the "nonce 0", "nonce of zeros" and "nonce complemented twice" (*#99##) rows all expect ErrorHandshakeFailed, with only the type frame sent. Meanwhile, nonceIsAnsweredWithEncryptedPassword checks a single nonce, 603356072. It expects the action socket frame, then the Encrypter::Encrypt answer, then StatusWaitingForConfirmAuthorization.

The problem is that "the answer equals the password" is a fact about the output, not about the nonce. A random nonce from the gateway can reach that output too. With 222699000, the rotations add up to nothing and the complements cancel out. Refusing such a nonce means refusing a real gateway. The rule I want is narrower. A nonce made only of zeros is still rejected, because it is clearly no real challenge. Any other well-formed nonce is answered. The protocol check itself probably needs the same narrowing, and I still need to look at where it compares the answer with the password.

On the test side, I am turning nonceIsAnsweredWithEncryptedPassword into a data-driven test. It gets a nonce column with two rows: the existing 603356072 and 222699000, with a comment on why the second one matters. The scripted reply and the expected answer both come from that column. That way the expectation is still computed by Encrypter::Encrypt with password 12345, not hard-coded. The *#99## row goes away, since a nonce like that should now be answered and not refused. The comment above the remaining rows changes to say that nonces of zeros are answered by the password itself. The "nonce 0", "nonce of zeros" and "nonce without its hash" rows keep their current expectations.

Edge cases to keep in mind: a zero nonce of any length ("0" and "000000000") must still fail. Malformed frames such as *x603356072## must still fail. For the new row, the test has to show that the answer is actually sent and that the status moves to waiting for confirmation. That proves the protocol no longer quietly drops a nonce whose answer happens to equal the password.